Contact folder handling is spread through the list command code. Opening, deleting and case-adjusting each check separately that a folder lies inside the contacts folder, and inserting a contact makes its folder without checking at all. Every folder operation (open, create, rename, delete) should enforce that rule in one place, so no path can slip past it.

Today ListCommands does the folder work itself. openContact calls the free isContactFolder with ctx_.KontaktMappe. The public sletMappe and the private deleteFolder repeat that check before trashing or deleting. adoptFolderSpelling renames a case-differing existing folder. insertKontaktExecute concatenates KontaktMappe and the caption, adopts the spelling, and calls platform::makeFolder, but never checks containment itself. Folder rules are mixed into UI code, so a new caller can easily forget the guard.

I'll move all of it into one object built from KontaktMappe. It maps a caption to its folder, tests containment, and offers create, rename, sletMappe and remove. remove takes the parent window so the object doesn't need the panel. Scattered checks would keep the gap, so I won't keep them. create now throws invalidContactNameMessage when the folder escapes. It then adopts the spelling of the first case-insensitive match, renaming only when that entry's folder is contained and is a directory, and then makes the folder. The rename path, and any outside caller of ListCommands::sletMappe, probably need switching too. Tests should pin four things. An escaping caption throws and creates nothing. A case-differing entry gets renamed. remove outside the folder only informs. rename refuses when either end is outside.